When a single-line edit box holds more text than fits its width, the editing field on the overlay keeps drawing the text and the caret to the right, past the box's edge and over the rest of the scene. The end of what the user is typing, and the caret, drift out of view. The field should stay inside the box. A line longer than the box should scroll so its end and the caret stay visible, and the part scrolled out should be clipped at the box's left edge. A headless rendering test should pin this down.

Today TextFieldOverlay puts the label and caret straight on itself. A single line starts at frame.getMinX() plus kTextInset, and the caret sits at that start plus the label's content width. Nothing clips to the frame and nothing shifts the text, so a long line runs past the box's right edge. The multi-line branch wraps to the box width but is also unclipped. The caret's vertical position is always based on the first line, which is wrong once the text wraps or ends in a line break.

I'll put a scissor-clipping Layout sized and positioned to the box, and move the label and caret into it so their coordinates become relative to the box. For a single line, the room is the box width minus both insets minus kCaretWidth. When the text is wider than that, the label starts at kTextInset plus room minus textWidth. That keeps the text's end, and the caret right after it, just inside the right edge. Clipping then hides whatever slides past the left edge. I'm choosing clipping plus scrolling over shrinking the font or truncating the string, because the user still sees the text at its real size and the caret stays where typing happens. For multi-line text I'll place the caret from the label's height. If the text ends in '\n', the caret goes back to the inset. The header comment and member notes need updating too.

In the overlay test, rightmostYellow currently only scans x from 100 to 300, so it could never catch an overflow. It has to scan the full width. The test should then type a run of 'W's and check three things in the 100–140 row band: the rightmost yellow pixel is below 300 and above 285, and no yellow appears left of x 100.